When a document is exported, its ".dump" lines, which are contents entries that are not headings, are lost. The printed contents list includes them, but the HTML export's contents list does not, and nothing links to where they stand. HTML output should carry these entries in its contents list, each linking to its place in the body, and Markdown should go on ignoring them.

Right now dump_command only calls write_contents_entry. The structure listener never hears about ".dump", so the recorded StructuredDocument has no element for it, and the StructureElement kinds stop at page_break. I'm adding a contents_entry kind to StructureElement whose text field holds the entry's text, and I'm updating the comment on text to say so. Behind it come a listener callback, a recorder method that marks substitutions the same way lines do, and ExportRun forwarding the call.

The hard part is in the grouper. An entry marks a place. It should not end the paragraph or list it falls inside, so I'll hold entries back and send them out before the next block begins, or right away when nothing is pending. HTML gives each one an "entry-N" id, which no heading id can match, and Markdown writes nothing for it. Tests should cover an entry in the middle of a paragraph, one between list items, and one with substitutions.